Internal helper types sit in the global namespace under a long ZEVSite prefix. Examples are the dispatch pool, the user defaults store, the boot clock, fetch limits, file identity, the store fault op and the no-destructor wrapper. They should move into the project's zevsite namespace beside the existing files, net and forksafety helpers. That keeps the global namespace clean and makes the names shorter. Every use, including the tests, has to keep building.

Right now ZEVSiteDispatchPool and ZEVSiteUserDefaults are global classes. Meanwhile the free helpers already live in nested namespaces such as zevsite::files, zevsite::net and zevsite::forksafety, and zevsite::MutexLock exists too. I'm wrapping each helper class in namespace zevsite and dropping the redundant prefix. That gives zevsite::DispatchPool, zevsite::UserDefaults, zevsite::BootClock, zevsite::FetchLimits, zevsite::FileIdentity, zevsite::StoreFileOp and zevsite::NoDestructor. I'm not adding using-aliases under the old names. A clean rename lets the compiler find every leftover reference. The public-facing types like ZEVSiteManager, ZEVSitePlatform and ZEVSiteSupport keep their names for now, since users call them.

Every reference has to follow, or the build breaks. That means the platform overrides, including RealPlatform's bootClock, standardUserDefaults, fetchURL and fileIdentity, with the base declarations probably changing to match. It also means ZEVSiteSaveParameter and the test files. In this test file, the dispatch-pool ordering test and the home-directory defaults test construct the types directly, so they take the new names. Their assertions stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.